When a memory-backed picture's header ends right after its last number, with no byte after it, the reader still reports the header as good. It should reject that header as cut short, consistently for memory and file sources.

Right now PnmSource::get() returns -1 once the input is used up, but nothing records that this happened. In readHeader, a memory source steps over the byte that ended the last number and then returns true. If the header is the last thing in a bounded buffer, that step finds the end, returns -1, and the cut-short header still passes. Checking the return value of that single get() would fix only that call site. I would rather have the source remember that it has hit the end, so any caller can ask afterwards.

So I will add an ended flag to PnmSource. refill() sets it on both paths that yield -1: a memory source with no file, and a file read that returns 0 bytes. Both factory functions must set it to false, because an aggregate would otherwise leave it uninitialized. readHeader can then return !source.ended. Tests should cover a memory header with no trailing byte, which must fail, and the same header with one trailing byte, which must succeed. The file path should be checked too.